Small capitals set on text, whether in a style or directly, are lost today: they are not read, shown, saved or offered to scripts. Small caps should survive opening and saving a document, render correctly, and count as a real difference between character formats.

FormatKey builds a string from the character style, the file style and each optional font member: name, size, bold, italic, hidden, color and underline. I am adding a smallCaps member to Font. If the key leaves it out, two formats that differ only in small caps get the same key. They would then probably be merged or share one cached entry, and the small caps would be lost quietly. So I append opt(f.smallCaps) after underline, the same way the other booleans are added. I also reflow the expression to keep the line length.

The other places that list font members need the same member. These are Font::Empty, Overlay, the digest AddFont, the renderer's hash, the ODF reading and writing of font-variant, the owned-attribute list in PatchTextProperties, and the scripting members. A test should show that two formats equal in everything but smallCaps give different keys. It should also show that unset, false and true are three different keys.